Several test files each carry their own copy of the helper that looks up a registered native function by name and invokes it, and some also copy the @-argument reference-cell helper. The copies have already drifted, for example in their failure messages. I want one shared definition, so that native-call behaviour in tests stays consistent and is maintained in one place.

In this rdd test file, `call` looks up the symbol with `findSymbol` and flags a missing native through `EXPECT_TRUE`. In that case it returns an empty `Value`. Otherwise it builds a `Ctx` over the argument vector and the return slot and runs `s->native(c)`. The rtlb and rtla helper headers repeat that same body, with a different failure message, and each also defines a reference-cell struct for @ arguments (`RefCell` in one, `Ref` in the other). So there are three copies of one thing. The plan is a shared `native_call.h` that provides `nativetest::call` and `nativetest::RefCell`.

Each file pulls the shared names in with using-declarations, and rtla keeps its short name as `using Ref = nativetest::RefCell`. That means no call sites have to change, and that is why I prefer this over renaming callers. The shared `call` needs the default empty argument list, because callers pass only a name. It should also keep returning an empty `Value` when a lookup fails. Only one failure message can survive the merge, so I need to decide which one. A quick test that calls a known native and an unregistered name would confirm the behaviour is unchanged.